Several tests in this file spend two or three lines on checks that belong together: the nearest palette index after the palette is moved, and the nearest index and grey-scale answer of a 24-bit image. The line-drawing failure message is also longer than it needs to be. The wanted outcome is a tighter, easier-to-scan test file that checks exactly the same values as now. Nothing may be dropped, so the pixel-access and line-drawing behaviour stays as well guarded as before.

In NearestPaletteIndexAndGreyScale, after `SetPalette(moved, 3)` the test makes two separate EXPECT_EQ calls. One expects grey 29 to map to index 2 and the other expects grey 200 to map to index 0. At the end there is an EXPECT_EQ that `GetNearestIndex` on a fresh 24-bit image returns 0, then an EXPECT_FALSE on `IsGrayScale()`. Each pair describes one fact about the image, so I fold each into a single EXPECT_TRUE joined with &&. The values checked stay the same: 2 and 0 for the moved palette, and 0 plus not grey-scale for the 24-bit image.

This has a cost. EXPECT_EQ prints both sides when it fails, and EXPECT_TRUE only prints the expression. I accept that here because the grouped checks are simple and the expression text says what was expected. The && short-circuits, so a failing first half skips the second call. That is harmless only if `GetNearestIndex` and `IsGrayScale` have no side effects, which is probably true but deserves a quick look. I keep the separate EXPECT_EQ calls where the actual value is the useful part of a failure, such as the nearest-index table loop.

In the line-drawing test, the failure message streams `x << "," << y`. The grid is 8 by 8, so x and y are single digits from 0 to 7. Streaming `x << y` still gives a two-digit coordinate that cannot be misread, so I drop the comma. The comparison `c.lit.count({x, y}) * 255` against the pixel byte stays unchanged. To verify, both tests should still pass with the same expectations.